Some test files still write a gtest assertion as the unbraced body of a one-line `if`, for example `if (existing) EXPECT_EQ(after, old);`. These are assertion macros, so how that form expands is easy to get wrong, and it breaks the project's brace style. They should be braced consistently without changing what the tests check.

In the SaveBmpTest case FailuresLeaveTheNameAsItWas, two conditionals guard assertions. On `existing`, one seeds the old file with ASSERT_TRUE on `norvtest::writeFile`, and the other compares the reread bytes with EXPECT_EQ. Both are written as single-line `if` bodies without braces. gtest's assertion macros expand to their own if/else scaffolding, so putting one directly under a bare `if` invites a dangling-else problem. Compilers warn about that, and a reader can misjudge the scope. The same pattern appears in other test files, such as the MMR generic-region test and the tilted-line table test, and those should be fixed together.

The fix is to wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I won't rewrite these as unconditional checks or pull them into helpers, because that would change the test logic. No new test is needed. The existing tests should still build and pass unchanged, ideally with the warning gone.